When the user may not open a serial port, the program tells them which group to join. If the device is root:root 0600, it tells them to join group "root". If the group cannot both read and write the device, joining it does not help either. The CLI list, identify and the window's access notice should name a group only when joining it would work. Otherwise they should say that only root may open the port and suggest a udev rule.

Today PortAccessGroup returns whatever group owns the device, whatever the mode bits say. The window notice, the list line and OpenProblem all pass that name on as "join this group". For root:root 0600 the advice becomes "join root", which is never right. A pty at 0620 gives its group write only, so joining it would not let the user open the port either. OpenProblem also falls back to "dialout" when the name is empty, which is a guess. I want PortAccessGroup to return empty unless the group has both read and write and is not gid 0. Every caller then treats empty as "only root may open it" and shows one shared advice sentence about a udev rule. That is better than patching each message, because the rule about which group is worth joining lives in one place. AccessNoticeText needs to know about the root-only case too, so it gets a flag for it.

In this test the pty's default owner and mode no longer fit. I set it to group dialout, mode 0660, so there really is a group to name. After that the old check that the pty is not open to everyone no longer applies. I keep checking the "join group" sentence. I drop its trailing newline from the expected text, because probably another line, such as the root-only advice, may now follow it.

Then I switch the same pty to root:root 0600 and open the window as nobody again. The test should pin down that "группу root" never appears and that the Russian udev-rule sentence does. The root run should still list the port with no notice. The CLI bench test needs the same two-step setup.